The table tests and benchmarks pass bare numbers to tbpset and tbpsta, such as 5 for the table type and 21 for the row count. The benchmarks also keep private copies of those codes. Readers cannot tell which parameter is meant, and a copy can drift from the library without anyone noticing. Every call site should name its parameter with the library's own codes.

Right now the binary-table test file calls tbpset with 5 and kColOrdered in two places: tbpset(t2, 5, kColOrdered) in the column-ordered allocation test and tbpset(tp, 5, kColOrdered) in the failed-creation loop. The failed-rewrite test calls tbpsta(tp, 21). The storage tests do the same with 21, 22, 3, 9 and 41 for tbcigt. The benchmark headers define their own kRowOrdered, kColOrdered, kParType, kParAllRows, kParMaxPar and kParRows. Those are duplicates of the library's values, and nothing ties them to it. The library already has named codes: tbl::kParType, kParRows, kParCols, kParAllocRows, kParSubtype and kInfoName. Tests in this file already use kColOrdered and kNewFile unqualified, so the par codes should resolve the same way, though I still need to check that the namespace brings them in.

I'd rather use those names than add new locals in each test, since local copies are the very drift I want to avoid. The benchmarks go through the C entries, so they should use the c_tables.h macros (TBL_TYPE, TBL_ALLOC_ROWS, TBL_NROWS, TBL_COLUMN_ORDERED). In the C entry source I'll add static_asserts that each TBL_* macro equals its tbl:: counterpart, so the compiler catches any mismatch. The tests keep their behaviour; only the spelling changes. The 280 allocation expectation and the "asks nothing of the file" query still have to hold exactly as before.